Reading a file at a given offset takes two calls today: a seek, then a read. The tar file device pays both whenever it jumps past a big member, so listing an archive of big members costs extra system calls per member. Reading straight from an offset should take one call where the system allows.

Today `CFile::Read` only reads at the file's position. On POSIX it loops on `read`, and on Windows on `ReadFile` with no `OVERLAPPED`, until it has the count or the end. The tar device therefore has to move the position before it reads elsewhere, and has to seek back to drop what it read ahead. I want a sibling, `ReadAt`, that takes an offset. Copying the loop would duplicate its end-of-file and pipe handling, so I plan to move the body into a private `ReadFrom` that takes a nullable offset. `Read` and `ReadAt` then just forward to it.

On POSIX I use `pread` at offset plus done, which leaves the position alone. On Windows I fill an `OVERLAPPED` with the low and high halves of the offset. That call moves the position on a synchronous handle, so I leave the position afterwards undefined rather than pretend both systems agree. Windows also reports `ERROR_HANDLE_EOF` for a read at an offset at the end, which must count as the end, like a broken pipe. Pipes have no offsets, so `ReadAt` is for files only.

The tar device can then keep its own position while reading and leap ahead with a single read. A test should cover both read-only and read-write opens. It should check a read that runs past the end delivering the rest, a small read in the middle, and reads at or beyond the end succeeding with nothing delivered.